On the printer dashboard, a long or translated printer state name can widen its row's state column and push that row's paper column out of line with the other rows. The columns should stay aligned for every state, and the test suite should catch any state that breaks this.

The dashboard test already builds one PrinterDashboardLineWidget per state from allStates() and checks that the row count matches. It then measures the scroll viewport width so it can check each row's lblState label. Nothing checks, though, that the rows line up with each other. A state whose text is longer than the rest can shift that row's lblMedia label, and no test would notice. I want a direct check: take the first row's lblMedia geometry as the reference and require every row's lblMedia geometry to equal it exactly. On failure, the message names the state through ZovPrinterStateToString, so the person reading it can see which state moves the paper column.

A related point is that ZovPrinterStateToString gives display text, which can differ between languages. The render code elsewhere names its main-window screenshot files from that text. I am switching that naming to the enum key via QMetaEnum, so file names stay the same in every language.